Two UI test fixtures each carry their own copy of "press the three ARVUTA buttons, open the results selection with every available box ticked, and read the report lines". The copies have already drifted apart. Tests comparing window reports should share one behaviour.

FilesTest has a protected Report() that clicks Button1, Button2 and Button3. If KuvaTulemused is disabled, it returns "(no report)". Otherwise it schedules a zero-delay QTimer callback and then calls KuvaTulemusedClick. The callback ticks whichever of the AVKYSK, KKJ and Toes boxes on TulemusedValikForm are enabled, then clicks KuvaButton. The selection form is probably modal, so it has to be driven from inside its own event loop. WindowReport in the other fixture repeats the same steps after OpenFile, but it lacks the enabled check. With a disabled KuvaTulemused it would still try to open the selection.

I am moving the sequence into UiTest as CalculateAndReport, declared next to Click and kept with the guard. FilesTest's four call sites switch to it, and WindowReport becomes OpenFile plus a call to it. This means WindowReport now reports "(no report)" when the button is disabled. Tests should pin down that the saved and reopened reports still match.